The layer record still names its fields after the one- and two-letter script keywords: `a`, `t`, `ta`, `e`. Anyone reading the compositing code has to look up what each one means. Window and task records have the same problem. The graphics code also lives in the flat `nv` namespace next to everything else. I want descriptive field names: opacity, threshold, softness and visible for layers. I also want the graphics commands grouped under their own namespace. Script-visible behaviour of CG and CGEND must not change.

Today `cg_command` writes the `E` keyword into `l.e` and `TA` into `l.ta`. It combines `A` and `T` with `apply_kind_0_256` into `l.a` and `l.t`. The header comments are the only place that says what these letters mean: `a` is opacity from 0 to 256, `t` is the transition threshold where 256 means none, `ta` is softness, and `e` is visibility. I'm renaming the struct fields to `opacity`, `threshold`, `softness` and `visible` and keeping the keyword enum `K::A`, `K::T` and so on as it is. The script-facing names stay fixed, and only the storage gets readable names. Defaults and types stay as they are: 256, 256, 0 and 1, all `int64_t`.

I'm also moving this file and the layer header into `nv::gfx`. The header already spells out `gfx::DirtyState` and `gfx::DirtyRect`, so inside the namespace those qualifiers can go. The include list gets sorted alphabetically while I'm touching it.

Every other reader of these fields has to follow: compose, layer_alloc, `drawn_mode`, `layer_rect`, and probably CGINFO-style readers. These still need a grep for `.a`, `.t`, `.ta` and `.e` on Layer values. The grep must not catch the unrelated `alpha` bool that already exists on Layer. The dispatch table has to reference `gfx::` qualified handlers. The window and task records get the same treatment (`alpha`/`enabled`, and `enabled`/`active`), with the window code moving into `nv::display` while the task code stays in `nv`.

A test should set E, A, T and TA through CG, including relative assign ops on A and T. It should then read the values back and check the composed output, which should match what it was before the rename.